The open-tape and open-snapshot dialogs list "Archivos comprimidos (*.zip)", but choosing a ZIP does not load anything useful. A tape ZIP fails with an extension error, the snapshot loader does not look inside archives, and the preview cannot show what an archive holds. A user who picks a zipped tape or snapshot should get the tape or snapshot inside it, with a matching preview.

Right now the filter strings for AbreCinta and AbreSnap are literals in this dialog header. InsertTape checks TapeReadable on the archive's own name and rejects a .zip as "Error Extension". To open an archive, the loader needs to know which members count as tapes and which count as snapshots. That is exactly what those filter strings already encode. So I'm moving both filters into a shared Comun_S_C/Filtros.h as FiltroCinta and FiltroSnap, and the dialog kinds just reference them. Keeping a second, hand-maintained list of extensions in the ZIP code would drift away from what the dialog offers. GrabaSnap stays as it is, because saving never writes into an archive.

InsertTape will take the first matching member through TakeFromZip and return "Error ZIP" when nothing matches. It then judges the extension by the member's name, not the archive's. LoadSnapshotFile needs the same treatment using FiltroSnap. PreviewFile gets a filter parameter, and TPreviewPanel passes kind.filter so a snapshot dialog previews the snapshot member. Tests should pin down three cases: a ZIP holding a TAP loads as a tape; a ZIP with no matching member gives "Error ZIP"; and a bare unknown extension still gives "Error Extension".